Node captions in the keyed tree widget get cut off at the pane's right edge. This happens most with deep branches, bold or larger fonts, and nodes that have pictures. The pane holding the tree gives it only the width it asks for, and the tree asks for too little. The user then has to scroll sideways to read a caption. The tree should ask for enough width to show every node's caption whole, at any depth of opened branches. It should also keep asking correctly as nodes are added, removed, renamed or given pictures.

KeyedTree is a QTreeWidget subclass that does not override minimumSizeHint. It inherits QTreeWidget's, and that takes no account of caption widths, so a layout or splitter can squeeze the tree below its widest caption. Nothing tells the layout when the contents change either. Adding a long node leaves the old hint in place.

I'll override minimumSizeHint and measure every item, recursing through children whether or not they are expanded, because the user may open any branch later. For each item the width is its depth times indentation(), plus one more level when rootIsDecorated(). Then the text advance, using the item's own FontRole font if it has one and the tree's font otherwise, plus twice the item margin. The margin is PM_FocusFrameHMargin plus one, the same figure ReportViewer already uses for its group tree. An item with an icon adds the icon width and another pair of margins. The icon width comes from iconSize() if it is valid, else PM_SmallIconSize. Around the widest item I add the frame on both sides and PM_ScrollBarExtent, since a long list shows a vertical bar beside the rows. I keep the base hint's height and take the larger of the two widths. I considered sizing off sizeHintForColumn, but that only counts items currently laid out, so it misses collapsed branches.

For the hint to follow content changes, I connect the model's rowsInserted, rowsRemoved and dataChanged signals to updateGeometry(). dataChanged covers renames, font changes and new icons. Each call walks the whole tree, which should be fine at the sizes this widget holds. A test should build a tree with a long caption several levels deep under a collapsed parent, and check that the hint width covers it. It should also check that the hint grows after a node is renamed longer or given an icon.